ribcheck checks only one nesting rule today: frames do not nest, and a world holds no frames or worlds. A request placed somewhere it is not allowed gets no finding. So does a motion block whose requests do not match the number of times its MotionBegin gives. Partial-mesh notes also all read differently, so repeats cannot be grouped. I want the remaining nesting rules checked, motion blocks validated, and notes that can be told apart by kind from their details.

Right now `openBlock` holds the only nesting rule: it walks the open blocks and reports a frame or world opened inside a world, or a frame inside a frame. Nothing else about placement is checked. `partialMesh` receives a full message whose fixed prefix is glued on by the caller, and a `Finding` carries no stable label. I want the nesting rules in their own file, NestingRules.cpp. `checkPlacement` runs in `finishRequest` for every request that gets past its early return, and uses the `placement` its shape already carries. `innermost` and `inside` find and describe the enclosing block. The old frame/world test leaves `openBlock` so those rules live in one place instead of two.

For motion, `Block` gains fields. One holds the count of times taken from MotionBegin's first argument when that argument is an array; it stays -1 when the count cannot be read. Another counts the held requests that can be moving the block, and a flag marks any other request inside it. `checkMotionCount` runs only when MotionEnd closes the innermost block, so a mismatched end does not get a count complaint as well. `savedColorSamples` gets a default so a default-built `Block` is never left with it unset. `partialMesh` now takes only the details and builds the message from one fixed kind string, which also goes into the new `Finding::kind`. Plain problems pass an empty kind. Tests should cover placement errors, motion blocks with too few or too many requests, an unreadable times argument, and that every exported scene passes with no options.